The code across the project does not follow one consistent layout. Trailing comments sit one space after the code, some short if-statements are split across two lines, and some lines run wider than others. Contributors want one uniform formatting style so that diffs stay small and reviews stay readable.

In the struct that describes a console module, the trailing comments on the field declarations are hand-aligned, so only the longest declarations have their comment one space after the semicolon. The other sources mix styles in the same way. Some short if-statements take two lines and others take one. The closing namespace comment has a single space. Some long stream expressions and macro continuation backslashes are aligned to different widths. None of this changes behaviour, but it makes future edits noisy.

I'm applying a single formatter-style convention everywhere rather than hand-fixing only this header. The convention is two spaces before a trailing comment, short conditionals joined onto one line, and long expressions wrapped at a fixed column. In the struct, only the gap before each comment changes, and the comments stay aligned with each other. Field names, types and order stay exactly as they are, so the layout and the loader's use of it are unaffected. The existing display tests should still build and pass, because this is a whitespace-only change.